The status command answers with receiver information only: firmware and battery, or "Receiver: not found". That answer should also tell the user what the program gives the desktop. The note should appear at the end, whether or not the receiver is connected. Status must still answer while the user is editing. Otherwise people asking for status cannot see this part of the program's state.

Today Status in the command code has two branches. When the link is not connected, it returns NoReceiver with the fixed text "Receiver: not found\n". Otherwise it returns Done with ReceiverStatusText built from the config, the firmware text and the battery level. CommandHost carries config, link, editing and settingsFolder, but nothing describing what the program gives the desktop. So Status cannot report that. I'll give CommandHost a string of note lines, statusNote, that the caller fills in. Status then appends it to both branches. This keeps Status from needing to know how that note is worked out. The new PointerSettingsToDesktop default in the factory settings is probably the kind of thing it will describe, but the wording belongs to whoever builds the host. I'll still need to check the places that build CommandHost and set the note there.

The note goes last in both outcomes, and it carries its own trailing newline. An empty note therefore leaves the old output unchanged. The tests' Serve helper will pass "Note: a line\n". The editing test should check that the connected output ends with "\nNote: a line\n". The no-receiver test should expect exactly "Receiver: not found\nNote: a line\n", still with NoReceiver and a non-empty error.